Glyphnick reads charsets from TGA, PCX, PNG and JPEG files. Some files make it do far more work than their size suggests. A PNG's few compressed bytes can inflate to many megabytes. A progressive JPEG can carry hundreds of scans. A PCX header can claim 65535 bytes per row. A true-colour TGA may carry a colour map it ought to skip. Such a file should be refused quickly, with a message that names the file and its fault, and the work should be bounded by the picture's sides. Each of these cases needs a test.

The table in the BadCharsetFiles test runs each bad file through one reader, chosen by the case's kind: 't' goes to readTga, 'p' goes to readPcx, and anything else is written into a pk3 and opened as a zip's first entry. Each case checks the exact message, always prefixed with the name "c". No case yet covers PNG or JPEG. The TGA cases do not cover a colour map inside a true-colour picture, and the PCX cases do not cover a bytes-per-row field that the file cannot back.

The problem is that the cost of decoding PNG and JPEG probably depends on what the bytes expand to, not on the picture's size. A zlib stream of zeros inflates enormously. A progressive JPEG lets the decoder walk scan after scan. A PNG header can also claim 4096 x 4096, and that should be turned away before anything is allocated. I want a check that runs before decoding and looks only at the header and the structure. It should compare the claimed sides against the 2048-pixel charset limit, cap the number of scans at 64, and stop inflating once the output passes the bytes the rows need. For a 16 x 16 RGBA PNG, that is 1040 bytes: 16 rows, each a filter byte plus 64 bytes of pixels.

I am adding this as its own step, declared in gamefont/DecodingWork.h, with a new test kind 'd'. I prefer that to capping memory inside each decoder or timing it out. A separate check can be tested on raw bytes, and it gives the same kind of message the TGA and PCX readers already give.

There are two TGA edge cases. The first is a type-2 picture whose header claims a map of 65535 entries of 8 bits, padded with exactly 65535 bytes. If the reader skips the map by its entries' size, the map uses up the padding and the file must fail with "ends inside its pixels". The second claims 0-bit entries and no padding at all, so it must fail the same way and not loop or misread anything. For the PCX case, a 16 x 16 fixture with 65535 written at offset 66 must be refused, and the message must state the file's 929 bytes. For the PNG size case, I write 0x10, 0x00 into the big-endian width and height at offsets 18 and 22.

The fixtures need two additions. pngFile gets an extraZeros count, appended to the rows before they are deflated. A new jpegOfScans builds a progressive 16 x 16 grey frame followed by a given number of one-byte scans. The tests should pin each full message text, so a check that fires for the wrong reason or reports the wrong numbers will show up.